The screen-driven report tests for the credit forms (the collection portfolio report, the open-credit report, agreement closing, customer statistics, delinquency statistics and customers to write off) each drive the UI in their own way. They click menu items directly, type into date and filter edits, and press buttons through the helpers each fixture has. I want all of these tests to use one shared set of interaction helpers, so that opening a menu entry, retyping a field and clicking a button behave the same way across every test file.

Right now this test opens the collection portfolio form by calling Click() on the menu item returned by l.Item("CarteiraCobranca"). It then uses Digita to type the period dates and the branch into edits that already hold values; EditDatIni2 starts as "15/07/24". It presses BitBtn1 with Clica. The sibling test files for the open-credit, agreement-closing, customer-statistics and delinquency forms repeat the same pattern. Each one depends on local Digita and Clica helpers and on calling Click() on menu items directly. I'd rather keep one common vocabulary for "choose this menu entry", "replace whatever is in this field with this text" and "click this button" than have each fixture drift apart.

So I'll pull in a shared Interacao.h header. In each file I'll swap the menu Click() for EscolheNoMenu on the same item, Digita for Redigita, and Clica for ClicaBotao. The name Redigita fits because these fields are retyped over defaults. The same applies where the agreement-closing and write-off tests clear a field with an empty string before pressing VK_DELETE. Whether the old local Digita and Clica helpers can be removed, or are still used elsewhere, still needs a look. I'll keep the header include next to the existing jvcl and vcl includes.

The assertions shouldn't change. The expected HTML pages, the check that BitBtn1 is enabled again, and the second run over 01/01/24–02/01/24 whose page must not contain "Principal Original" all stay as they are. If the new helpers behave differently from the old ones, for example by not fully replacing the edit's text or by not firing the button's handler, these comparisons against the expected pages will show it. That makes the existing tests the check for the refactor.